A path can only take on a figure template by having it copied again. A caller that has just made its own copy and wants to give it to the path pays for a second clone that it throws away. Paths also cannot yet answer what lies under a screen point in an edit mode, or whether the whole path, control points included, fits inside a canvas rectangle. Editing tools need both answers.

Today AttachTemplate clones the given template into a local unique_ptr first, because the argument may be the path's own template. Only then does it drop templateCopy_, clear referencePoints_ and rebuild the reference points from the local bounds. A caller that already holds a clone from CloneTemplate has no way to hand it over. I will put the body into an AdoptTemplate that takes a unique_ptr<FigureTemplate>, moves it into templateCopy_, clears referencePoints_ and returns early when the copy is null. AttachTemplate then clones, or passes null, and forwards to it. The clone still happens before the old copy is replaced, so the self-attach case keeps working. A test should attach a path's own template, adopt a fresh copy, and adopt null, then check the template and the reference points after each.

On the same class I will declare HitTestPath, which returns a HitCode and writes the part index to *part. It takes a forward-declared HitTestContext so the header stays light. I will also declare IsInsideRect over every point, controls included. Both need bodies elsewhere, and callers that clone and then attach should probably switch to AdoptTemplate.